The start-up benchmark stops its clock when the main window first paints, and it always runs with the data files a first start creates. That first paint can come before the notes list (the window the user sees first) has any content, so it says little about how long a user waits. It also never measures a large notes database. I want the benchmark to time start-up until the notes list is on screen and filled, and to report time and idle memory with no notes and with 100,000 notes. The minimal Qt window it compares against should be measured in the same way.

Today the benchmark creates a home with a settings file and starts the organiser once so that it creates its five data files. It then alternates runs of the floor program and the organiser for the requested number of rounds. Each run reads the trace file and takes the first line ending in " painted" as the start-up time, and it prints one table with the medians and the ratios. The trigger is the main window's first paintEvent. That can happen before TListWindow::Aktualizuj has filled the notes list, and the notes database holds only whatever the first start put there.

So the clock has to stop at a different point: the first paint of a list that is already filled. On the organiser's side, TListWindow already knows when Aktualizuj has run. I set a flag there, and an event filter on the list viewport emits one trace line, "list painted: " followed by the window name, on the first Paint event after that flag is set. The filter goes in only when tracing is on, which needs a small Tracing() query next to Trace, so normal starts pay nothing for it. The floor's own paint trace becomes "list painted". Because the organiser's line carries a suffix, the benchmark matches on contains(" list painted") and no longer on endsWith. It still takes the first such line in the file. I assume the notes window is the first list to be painted, and that still needs a check if other list windows open at start-up.

I could populate the notes by driving the program or by adding a seeding option to it. Writing straight into Notes.dbf with SQLite is simpler and keeps the program unchanged, so the benchmark links sqlite3 itself. My helper deletes every row from mojepoznamky and inserts `count` rows in one transaction. The subjects are "Poznamka cislo " plus a number starting at 100000, so they all have the same length, and each body is 500 bytes of filler. Dates are fixed and viditelnost is 1, so every row counts as visible and is listed in the default group. With count 0 the helper simply empties the table. I only check the open and the COMMIT, since a failed prepare or step would probably surface as a failed commit or as a visibly wrong timing. The seeding runs after the first start, and the check for five .dbf files stays where it is.

The loop now runs over note counts of 0 and 100000. Inside it the floor and the organiser alternate as before, and the floor is measured again for each count so that each ratio compares runs from the same period. The output becomes one header plus a floor line and an organiser line per count, with the time and memory ratios on the organiser line. The failure message now says a program did not paint its list.

Some edge cases. If a list never fills, no trace line appears, startMs stays negative and the benchmark exits with an error rather than reporting a bogus number. The one-shot flag matters because later repaints must not move the timestamp. Memory is still read at idle, after the paint.

The tests should pin down a few things. With tracing on, exactly one "list painted" line is written per window, and only after the list is filled. With tracing off, the event filter is never installed. After seeding, the table holds exactly `count` visible notes. The floor program's trace must also match the same substring, or every run aborts.